Several unit test files each carry their own copies of file-reading, file-writing and temporary-folder helpers, and the copies have drifted apart in cleanup behaviour and folder naming. Tests should share one common set of these helpers so behaviour is consistent and fixes land in one place.

Right now this settings test file defines Read_All, Write_All and a Scratch_Folder in its anonymous namespace. The Scratch_Folder makes a folder under /tmp with mkdtemp. Its destructor first restores owner permissions on the folder and then calls remove_all with an error_code, so teardown works even after a test has made the folder unwritable. Two other test files have near-copies. One never restores permissions. The other calls remove_all with no error_code, so a failed removal throws from a destructor. That one also uses a different name prefix. I plan to move these helpers into one shared Unit_Test_Support.h and include it in each file.

The shared Scratch_Folder should keep this file's stricter teardown: reset permissions, then remove ignoring errors. That is the only version that covers every caller, since this file's tests probably depend on it. I still need to check the header's final prefix and namespace so that unqualified calls keep resolving. The fstream and filesystem includes can probably stay for now. The existing tests are enough to confirm the behaviour hasn't changed: permission-denied cases still clean up, and read/write round-trips still match.